The UI tests and benchmarks reach straight into the main window's public members: its controls, its bitmaps, its bank, and its undo and quantity helpers. Every change to the window's internals therefore breaks the tests. They should work the way a user sees the window. They should find controls by their object name, read what a view shows on screen, and set the sprite quantity by typing into the box.

The test helpers can already open a window, answer modal dialogs and list file-dialog entries. Anything else goes through TForm1 members such as Edit2, Label1 and the Mnu_ actions, or through BrowserBitmap, Bank and ApplySpriteQuantity. I want one lookup by object name and type. A plain findChild would be ambiguous, because a tool window the main window has open is a QDialog child and may hold a control with the same name. So the lookup skips any candidate that has a QDialog between it and the window. If nothing matches, it calls qFatal with the name, so the test stops loudly instead of dereferencing null. The type test is a std::function, which keeps the search out of the header while a template wrapper does the qobject_cast.

For views, grabbing the named widget gives what the user sees. I convert it to RGB32 so comparisons don't depend on the widget's pixel format. To set the quantity I put the number into Edit2 and call Edit2KeyPress with Return, which mirrors what a user does. The callers in the test file and the benchmarks need to move to these helpers. A test should check that a name which exists both in the window and in an open tool window resolves to the window's own control.